The ripper control's tests check that a rip finishes or fails correctly, but they never check which thread its RipProgress, RipDone and RipError events reach the caller on. Users wire these events straight into user-interface code, so they must arrive on the application's main thread. The tests should catch any event that does not.

Today RunRip in the test helper connects lambdas to cTrackmill's RipProgress, RipDone and RipError. It records the progress values, the done flag and the error number and text, then yields until the control reports its end, within two minutes. Nothing records where the slots ran. If the control emitted from a worker thread, the lambdas would probably run on that thread without anyone noticing, and the tests would still pass. I'm adding an offThread flag to RipResult. Every handler compares QThread::currentThread() with QCoreApplication::instance()->thread() and ORs the result into the flag. A single sticky flag means one stray event anywhere in the run is enough to fail the test.

The check belongs in the shared helper rather than in each test, so every rip is observed the same way. Both a successful WAV rip and the cut-short disc error path should then assert EXPECT_FALSE(r.offThread), which covers progress, completion and error delivery. This needs QThread included. Whether the control actually marshals its events today still needs a look at its implementation.